The test fault-injection helpers cannot be built on Windows. They use POSIX-only headers and calls for directories, ACLs, extended attributes and thread counting, and they still include the system-call layer from its old codec location rather than files. There is also a counting problem. A commit's helper runs in a child process, and when vfork is really a fork (as under ThreadSanitizer), the calls that child makes never reach the count the test reads. Call-indexed fault tests then aim at the wrong call. The helpers should build and count correctly on both platforms.

At present `FailNth` keeps its call counter as a plain `std::atomic<std::size_t>` member. `Next` post-increments it and returns `fault_` when the old value equals `at_`. That is correct within one process, and it also works with a real vfork, because the child shares the parent's memory and its calls advance the same counter. Under ThreadSanitizer, though, vfork acts as a fork. The helper's calls then advance a private copy, and the parent's `Count()` comes out short. A test that picks an index past those calls then fails a different call than it meant to.

The direct fix is to move the counter into memory that the child really shares. On POSIX I map one anonymous page with `MAP_SHARED | MAP_ANONYMOUS`, read and write, construct the atomic in it with placement new, and unmap it in the destructor. I choose this over passing counts back from the child over a pipe, because that would mean changing the helper code just to please the tests. A lock-free size_t atomic in a shared mapping behaves across processes as it does across threads, so `Next` and `Count` only need to dereference a pointer. Because the object now owns a mapping through a raw pointer, copying has to be deleted. Otherwise two copies would unmap the same page. On Windows there is no fork, so a heap-allocated atomic, deleted in the destructor, keeps the same shape of code without the mapping.

The rest of the header needs platform guards. The POSIX includes move under `#ifndef _WIN32`, and `<windows.h>` and `<tlhelp32.h>` take their place on Windows. `RunningThreads` on POSIX keeps its current body, including the allowance for ThreadSanitizer's own thread. On Windows I take a Toolhelp thread snapshot of the whole system and count the entries whose owner process id is the current one, then close the snapshot handle. `OpenDescriptors` and `GiveAttributes` are built on descriptor listing and ACLs, and they have no place on Windows, so they sit under the same guard. Callers of them in Windows test builds will probably need guards too, and that still needs a look. The include of the system-call header changes to `files/SysCall.h` to match where that layer now lives. The other Windows wrappers call `Inject` for opens, reads, writes, flushes, closes, renames, disposals and recycling, so `FailNth` counts those the same way.

One edge case is the Windows snapshot. If `CreateToolhelp32Snapshot` fails, `Thread32First` on the bad handle returns false, and the count comes out zero rather than crashing. That is worth keeping in mind when a thread-leak assertion fails oddly. Another is that the count is shared only with children forked after construction, which is the order a test uses anyway.

Tests should pin down that, with ThreadSanitizer on, a counting-only `FailNth` around a commit that runs the helper reports the same total as a normal build. They should also check that failing the call at each index up to that total reaches calls made in the helper. On Windows, the operation tests should build, and a run should leave `RunningThreads` where it started.